Several entry forms show the same user-facing messages, but each form types its own copy of the text. Examples are the RUC matching the declarant's, an invalid RUC length, a repeated payment voucher, a date later than the system date, an invalid tax period, the "saved successfully" notice and the "total too large" error. Because the copies are separate, one edit can make a form drift away from the others. The wording already varies in small ways, such as a trailing space or trailing punctuation. Every form should draw each message from one place and keep the exact text users see today.

In this file, ValidaCab, ValidaDet and Valida_Datos build their error messages from inline QStringLiteral texts. Some of these texts appear word for word in other forms. "El RUC es igual al del declarante" and "La longitud del RUC no es válida" also appear in the condominium validation. "Ya se ingresó este comprobante de pago" appears in the voucher form's save path. "La fecha es mayor a la fecha del sistema" appears twice in ValidaDet and again in the payment-key check. "¡El Período tributario no es Válido! " appears in the payment detail forms. Nothing ties these copies together, so fixing a typo in one form leaves the others behind.

I will move each shared message into the details layer's common messages header as an inline const QString, next to the existing kDatosYaIngresados, and refer to it from every site. These messages belong to the details forms, not to the app-level helpers such as MensajeError. Only the app-wide program title belongs in the app namespace. I will leave messages used in a single place as literals: "La fecha no es válida" and "La fecha de pago no es válida"; the non-RUC "La longitud del documento no es válida", with its double space, also appears in the condominium validation but stays a literal too. Centralising those would add indirection and no consistency.

The exact text must not change. The period message carries a trailing space in this file and in the payment detail form. The advance-payment form uses it without that space, so that site will take the constant with trimmed() instead of needing a second constant. The save notice "La información fue grabada satisfactoriamente. " also keeps its trailing space, both in the shared save routine and in the condominium form. Every file that uses the constants needs the messages header included. I still need to check that this file already includes it or add the include. While I am touching the grabaFila calls, I will join their wrapped lines.

A test should check that each constant matches the old literal character for character, including "¡", the accents and the trailing spaces. It should also check that the advance-payment form still shows the period message without the trailing space. For this file, I want cases where a RUC equal to the declarant's, a bad RUC length, a duplicate voucher on a new entry, a future date, and an out-of-range period on a new "Periodos" entry each still return the same field and the same text.